The GL test sources are not formatted the way the project's formatter would leave them. Some files use two-space indentation, and several lines are wrapped where they would fit or run past the column limit. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The tests should be brought in line with the configured style, with no change in behaviour.

This is purely a formatting pass, and the GLSL program test file is one of several touched. In this file, one EXPECT_EQ on the rfind of the "Failed to initialize OpenGL. Vertex shader compilation failed for missing." message has its streamed `<< out` on a separate line. It fits on a single line within the limit, so the formatter joins it. The reverse happens in the table of program triples in EveryRendererProgramCompilesAndLinks. The glslProgramSimplePoints_vertex row overflows the column limit, so it gets broken after the geometry name, with the fragment name aligned under the vertex name, matching how the neighbouring offscreen row is already wrapped.

I am applying the formatter's output rather than hand-editing. Elsewhere the sibling test files change too: the GLTest fixture and the raster field test move from two- to four-space indentation, and the tSNE tests get their lambdas expanded. No token changes anywhere, so the test names, expected strings and program names stay identical. The check is simply that the suite still builds and passes unchanged and that a re-run of the formatter is a no-op.